Several engine-parameterized database test suites each carry their own copy of the same setup. Each has a per-engine cache of test databases, a global environment that drops those databases when the run ends, the skip when no Firebird server is configured, and a helper that captures an EKarvoDataException message. The copies are identical and will drift. I want this setup defined once and shared, with every suite behaving exactly as it does now.

Today, the MDF-e data module suite, the multi-station reservation suite and the schema suite each declare a static gBancos[2] of TBancoTeste and a TAmbienteBancos environment registered through AddGlobalTestEnvironment. Their SetUp skips the Servidor engine when ServidorDisponivel() is false and otherwise lazily creates the database for the current engine. They also hold a raw TBancoTeste* B. Two of them define a local Mensagem() that runs a lambda and returns the caught EKarvoDataException's Mensagem(). The schema suite also spells out its own INSTANTIATE_TEST_SUITE_P name generator. I'm moving all of this into the shared test-database source, which already hosts ServidorDisponivel and TBancoTeste::Contar. That gives one environment and one per-engine cache for the whole binary. This differs from today, where each suite's copy creates its own databases.

I'll add a TTesteMotor fixture whose SetUp does the skip and the lazy creation and sets B, plus a shared MensagemDaFalha and a NomeMotor name generator. Subclasses that need more setup must call TTesteMotor::SetUp() and return early when IsSkipped(), because GTEST_SKIP inside a helper only returns from that helper. The header has to declare TTesteMotor with B, MensagemDaFalha and NomeMotor, and the two suites that defined Mensagem() drop their own include of the exception header. Because suites now share one database per engine, each fixture's own DELETE statements carry more weight. Running all suites in one binary, with and without a server, should show no cross-suite leakage and correct skips.